Walking a node's fanin or fanout edges is slow on big designs. Each step of the edge iterator is an out-of-line call back into the netlist, which bounds-checks and looks the edge up again, even though node edge lists only ever hold live edges. Analysis walks take one such step per edge, so iterating edges should cost about as much as indexing the edge table directly, with results unchanged.

Right now the edge iterator's constructor, dereference, increment and skip are all defined in the node source file. Every dereference calls `m_netlist->get_edge(id)`, which checks the id against the edge count before it indexes the blocks. The filtered skip does that lookup too, plus a null check. Since the edge lists hold only live edges, that checking is wasted, and the calls cannot be inlined. I want the iterator steps to be inline in the node header, indexing the block table directly with `id >> TDB_BLOCK_SHIFT` and `id & (TDB_BLOCK_SIZE - 1)`. The header can't include the netlist header, so it can't use `NODE_BLOCK`-style aliases nested in `TDB_NETLIST`.

My plan is to move the edge block types out to namespace-scope aliases next to `TDB_EDGE`. The netlist's `EDGE_BLOCK`, `m_edge_blocks` and `edge_blocks()` then take those aliases, so they keep their exact types. The iterator will hold a pointer to the block vector instead of the netlist. Nodes will hand that pointer out through a small out-of-line accessor, which returns null when the node has no netlist. That is fine for empty lists, because an iterator over an empty list never dereferences and skip stops at the end. Any callers that spell `TDB_NETLIST::EDGE_BLOCK` still compile. A test should cover clock and non-clock filtered fanin, to show the results match the current iteration.